While a page's background picture file is still settling (just written, or being written), every repaint of the page schedules another delayed repaint. One settling file therefore piles up a stream of timers and repaints instead of a single follow-up once it has settled. Watching the file and folder is also handled inside the page widget, separate from the code that knows when a picture has settled. The wanted outcome: a picture that changes while nobody presses still appears once it has settled, with one timer per settling and one decode per change.

Today AbstractQuorvelWidget does two jobs of its own. In showEvent it creates a QFileSystemWatcher on the picture file and its folder, because a replacement by rename only changes the folder. Its sltPictureChanged slot re-adds the file when it has dropped out of the watch, then calls update. In paintEvent, after asking the CachedPicture for the image, it checks background.settling() and fires QTimer::singleShot(CachedPicture::SettleMs, this, SLOT(update())). That timer is fired on every paint while the file is settling, not just once. Any paint during the settling window, whether from the watcher, a resize or anything else, adds another single-shot timer, and each of those repaints again. The settle timing belongs with the cache, since only the cache knows the stamp and the window.

So I move both the watch and the settle timer into CachedPicture and make it a QObject parented to the page (background{this}). It keeps one single-shot timer that emits sigChanged. Restarting a single timer cannot stack the way fresh singleShot calls do. I make it a Qt::PreciseTimer because a coarse timer can fire up to 5% early, and the file would still be settling then. The page only connects sigChanged to update, calls background.watch(picturePath) on show and background.unwatch() on hide, and no longer includes QFileInfo, QFileSystemWatcher or QTimer. The header drops the watcher pointer and the slot. While I am in the cache, the Windows tick conversion should clamp ticks at or below zero and saturate the multiplications rather than overflow.

Tests should pin down that a settling file costs exactly one timer event for the page, counting its own timers and any QSingleShotTimer, and only one decode. They should also check that extreme file times stay in range. pictureFillsThePage writes its file just before painting, so it now has to wait a second for the picture to settle before it checks the pixels.